A negative ISETOP on the MODE card (EXEC record) passes input checking without complaint. The run then tries to open a model for a superelement that cannot exist and finds no model. Such input should be rejected up front with a clear summary error naming the bad value.

Today interface_parameters checks ISETOP in two cases only. It warns when IGFSAV > 1 and ISETOP > 0, because the value is ignored when geometry comes from the savefile. The next branch handles IGFSAV <= 1 with ISETOP == 0. A negative ISETOP falls through both and is never flagged. Later model opening probably opens an empty working database and finds no model in it, which is a confusing place to fail. A superelement number below 1 names no model file, so the right fix is to catch it here alongside the ILFSAV sanity check.

I'll put the negative test first in the if/else chain so it takes precedence over the savefile warning. With IGFSAV > 1 the value would be ignored, but it is still meaningless input. I'll use summary_error with edit_line so the message reports the actual value, in the same style as the other checks. A test should feed a negative ISETOP and expect LOGERR set and this message. It should also confirm that ISETOP = 0 still gets its existing IGFSAV-dependent handling.